The address-filling code keeps its own private copy of the rules for writing a value into an XML element or attribute, instead of using the shared element writer. The two can drift apart, so filling an address may treat empty values, "-", or attribute updates differently from every other export path. Address filling should write through the same writer as the rest of the export, with the same non-forced handling of empty values. Callers should also be able to fill an address without passing a type table when the standard address types are what they want.

Right now WriteValue in the address filler decides everything itself. It returns early on a null node and treats "" or "-" as empty. With an attribute name, it removes the attribute when the value is empty, otherwise it updates or appends it. Without one, it calls XmlSetText only for a non-empty value. The comment says this mimics the element writer "without forcing empty values". That is a second implementation of behaviour the element writer already owns, and any later change there, such as to how "-" is handled or how text is set, would silently not reach addresses.

I want WriteValue to become a thin wrapper around EditNode from the element-writing header. It passes the value, the attribute name, and false for the flags, which I take to be the non-forced mode the comment describes. I still need to confirm that each of those false arguments means what I expect. Taking the attribute as a QString with an empty default fits EditNode's signature, and an empty name means element text. So the call sites that pass "Type", "Value" and "Name" switch to QStringLiteral. I keep the wrapper rather than calling EditNode everywhere, because it keeps those call sites short and puts the policy in one place.

The free-form branch writes the joined parts into element.first_child(). Every other path addresses children through ChildAt. first_child can return a non-element node, such as whitespace text or a comment, so I use ChildAt(element, 0) to match. I also have to check that EditNode tolerates a null node, since ChildAt can return one and the old code guarded against it explicitly.

In the header, tableA gets the default AddressTypes(), so callers can drop the argument. A test should pin down that "" and "-" leave element text untouched and remove an existing attribute, and that a non-empty value updates an existing attribute and creates a missing one. It should also check that the free-form fallback writes into the first element child even when whitespace or a comment comes before it.